When XDG_RUNTIME_DIR is unset, empty or relative, the kitty launcher socket is looked for only in /tmp. But the launcher puts its socket in the user's own /run/user/<uid> directory whenever that exists. As a result, recolouring never reaches a running launcher in that setup. Resolve the socket the same way: use the per-user runtime directory when it exists, and fall back to /tmp only otherwise.

Right now `activation::launcher_socket` takes only a `themes::Environment`. With no usable runtime directory it returns /tmp/app-launcher-kitty.sock. An empty value is clearly unusable, and a relative one such as "run" is probably unusable too, so both should get the same fallback as an unset variable. The correct fallback is the caller's own runtime directory, /run/user/<uid>, and only /tmp when that directory is missing. The environment already carries a `uid`, so I use that instead of calling `geteuid` inside the function. That keeps it testable.

To test it without touching the real /run/user, I give `launcher_socket` a second argument: the root that holds the per-user directories. Production passes /run/user, so every call site needs that argument added and checked. The test should pin down several cases. For both "" and "run", a root with no uid directory must give the /tmp path. Once `<root>/<uid>` exists, the result must be `<root>/<uid>/app-launcher-kitty.sock`. The existing check, that a socket that does not exist under a valid runtime directory means no kitty call, should keep passing.